Objects around 30000 bytes get FEC symbols of 1364 bytes from the parameter table. With the 16-byte block header and the FEC header in front, each encoded block then overflows the 1400-byte datagram limit. The encoder should choose a symbol size whose blocks always fit, using more, smaller symbols when needed.

Today fec_choose_params takes the table row for the object size, rounds the symbol up to a multiple of 4 and counts k and repair from it. It has no idea what wraps the symbol. fec_enc_init passes the result straight through, so a slot is the prefix, the 24-byte FEC header and up to 1364 bytes of symbol. That is 1404 bytes for a 16-byte prefix, and the block no longer fits. I could shrink the table rows, but the limit depends on the caller's prefix length. So I give fec_choose_params a maxSymbolSize (0 means no cap), round it down to a multiple of 4, and apply it before k is counted so that k and repair grow to match. If the cap reduces size to 0, the function returns -1.

In fec_enc_init I reject a prefix where prefixLength plus FEC_HEADER_LEN already reaches AVT_MAX_PKT_LEN, and otherwise pass the leftover space as the cap. The header comment and every caller need the new argument. Tests should check three things. For 30000 bytes with caps of 1360 and 1362, the result should be 1360/23/16. For 100000 bytes the table's 1352 should stay as it is. The encoder layout should now be 39 slots of 16+24+1360.